Failure messages read two different ways. A failure's text puts the complaint before the file ("Cannot write: /r/a.txt (…)"), while the file helpers say "path: reason". Every error should read one way: the file name first, then what went wrong, then the system's reason. Parts that are not known should be left out, separators and all, so messages stay clean when an error comes back as a failure value.

Today `Failure::text()` builds "what: path (reason)", and the old test only checks that the text starts with "Cannot write: /r/a.txt (". The atomic writer does not use it. It has its own `fail()` helper, which writes "path: " plus `strerror(errno)` into a `QString*`. I am moving `writeFileAtomically` to return `Result<void>` carrying `Failure{{}, path, errno}`. The message its callers and tests expect, "path: strerror", then has to come out of `text()` itself. That settles it: reorder `text()` to "path: what (reason)" rather than keep a second formatter in the writer. The loader and saver get the same shape, as in "name: the file exists".

The empty cases are the risk. With no what it must give "path: reason" with no parentheses. With no path it must give "what (reason)" with no leading colon. With neither it gives just the reason. With no errno, as in the parse example, it gives "x: Not a number". The test should pin each of these exactly with `EXPECT_EQ`, not `startsWith`. It should build the reason with `strerror(ENOSPC)`, which needs `<cstring>`. Any other code that reads or matches the old "what: path" order still needs a look.